Several test files each carry their own copy of the helper that switches the process time zone. Some also carry their own helper that turns an ISO text into an Instant, and the copies have drifted. One file names the zone helper setZone and the others name it useZone. Only one copy of instantOf stops on a bad date. The tests should share one definition of each, so the helpers behave the same everywhere.

In this timer-schedule test, an anonymous namespace defines useZone, which sets TZ with qputenv and then calls tzset. It also defines instantOf, which parses an ISO string with QDateTime::fromString and passes the result to InstantFromDateTime. This instantOf never checks validity. The repeat-rules test has a copy that calls qFatal on an invalid date. So a typo in a table here would silently give an invalid instant, while the same typo there stops the run. I want one shared header under tests/fakes that both include. The shared instantOf should probably keep the stricter check.

I'll include that header here and bring the two helpers in with using-declarations for tests::useZone and tests::instantOf. Nothing else in this file's calls changes. Once the bodies move out, the anonymous namespace is empty. I'll leave it as an empty stub for now; removing it would also be fine. The other test files get the same treatment, and the countdown-model test renames its setZone calls to useZone. A quick check is that all the test targets still build and pass, with cleanup still restoring the zone.